The test helper that builds BMP files byte by byte has a struct named `BmpSpec`, and callers name their instances `spec`. The name suggests a specification or a statement of what a valid BMP must be. In fact it describes how one test file is laid out, and many tests use it to build files that are deliberately wrong. Readers of the reader tests, the fuzz seeds and the SGD file tests can be misled. Please rename the struct and its usual variable name to say what it is. The bytes produced and every test expectation must stay exactly the same.

The helper is a plain aggregate in the `testing` namespace. Its fields are `header_size` (default 40), `width` and `height` (default 1), `bpp`, `compression`, `colours`, `colours_used`, `masks` and `pixels`. `MakeBmp` takes one and writes the file header, the information header, the masks and the colour table, points `bfOffBits` at where the pixels go, then appends the pixels. A 12-byte core header gets 2-byte fields and 3-byte colour entries. Masks go after a 40-byte header and inside larger ones.

What it holds is a concrete arrangement of bytes, not a specification. The name `BmpSpec` works against the tests that use it most pointedly. `RefusesWhatCannotBeAPicture` builds files with height 0, a depth of 7, a header size of 20, a width of 100000, and a 16000 by 16000 area. None of those meets any spec, yet each is written as a "spec". The comment on `MakeBmp` already says "laid out", so `BmpLayout` matches how the helper describes itself. Instances become `layout` in the same spirit, both in the `MakeBmp` parameter and in the callers that used `spec` as a local name. Those are `ParsedPixels`, the lambda in the refusal test, the loop over header versions, and `SamplePair`. Names that already describe intent, such as `bottom_up`, `rle8`, `top_down_rle` and `odd_header`, stay as they are.

I could add `BmpLayout` and keep `BmpSpec` as an alias so the callers need not change. I prefer a clean rename. There are only a few users, and two names for one struct would leave readers wondering whether they differ. The users that need the new name are the reader tests, the seeds function that builds the RLE, bit-field and 4-bit palette samples, and the SGD file tests' `SamplePair`. I also need to search the whole tree for any remaining `BmpSpec`, since the build will catch leftovers anyway.

The struct's members, their order and their defaults do not change. That matters because most callers use designated initializers such as `.width = 2, .height = 2, .bpp = 32`. Those must follow declaration order, and they keep compiling only because nothing about the members moves. `MakeBmp` keeps its body apart from the parameter name. It still uses the same offsets, the same 3-versus-4 byte entry choice and the same placement of the masks. So every generated file should be byte-for-byte what it was before.

The seeds file and `SamplePair` matter beyond compilation. The seeds probably feed a fuzzer corpus. `SamplePair` slices the header with `bmp.substr(14, 40)` and returns the pixels. If the bytes shifted, those would silently test something else. Since the output is unchanged, their meaning is unchanged too.

No new test is needed, because behaviour does not change. The existing tests are the check. The pixel expectations across bottom-up and top-down rows, 555 and 565 bit fields, every header version, palettes, core headers and RLE8/RLE4 must all still hold. Every truncation of the good file must still be refused, and each malformed layout must still be rejected. If any of these fails after a pure rename, something beyond the name changed, and that is what I would look for.